A nudged node can be drawn a unit away from where its bounds say it is, so clicks and selection miss it. Nudging left does not mirror the same nudge right. Bounds and painting should place a nudged node identically, with half-unit displacements rounding symmetrically away from zero.

Right now the displacement is worked out twice. Painting calls `ceqn_nudge_offset`, which computes scale / 3200 × nudge in float and rounds with `qv::platform::round_to_int`. Probably that is the + 0.5-and-truncate rounding used for other lengths, and it is not symmetric for negative values. Layout has its own `rounded_nudge`, which uses `std::round` in float and so rounds halves away from zero. The two can disagree on exact halves. Float can also land just beside a half because it divides before multiplying, or because a large product is not exact in a 24-bit mantissa. I'll replace both with one function declared beside `ceq_nudge`, and have the layout and paint code include that header.

The new function multiplies nudge by scale in double before dividing by 32 × 100, so a half stays a half for the values nudges and scales really take. It rounds to the nearest unit with halves away from zero and clamps to the int range before the cast, so an extreme product cannot overflow the conversion. I also drop the declaration of `ceqn_nudge_offset` and the old constants, and every caller still needs checking. Tests should pin down nudge 16 at scale 100 giving 1 and −16 giving −1, that any nudge and its negation give exactly opposite results, and that the bounds offset equals the paint offset.